The print settings dialog holds a raw, publicly writable pointer to the print preview window. The pointer starts out null and callers must remember to set it before "Print" or "Preview" is used. If they forget, the hand-over to the preview crashes. The dialog also wires up its own frame, title and show-time hook by hand, copying what the preview and task editor windows do separately. The print settings window should always be built with a preview to hand the report to. It should set itself up as a skinned dialog the same way the other windows do.

Today TForm18 derives from QDialog. In its constructor it sets its object name and title, creates a TFrameController and calls UseWindowFont. It overrides showEvent to call FormShow on non-spontaneous shows. The destination of the report is a public `TForm19* Form19 = nullptr`. HandOver dereferences it to fill PrintJob, and then either calls exec() or calls FormShow followed by BitBtn2Click. Nothing guarantees that pointer is set. TForm19 and TForm17 repeat the same frame and show boilerplate.

I will move the dialogs onto the shared TSkinnedDialog base. The base takes the object name, the frame kind and the title, so TForm18 passes "Form18", TFrameKind::Dialog and "Print". FormShow becomes an override, and I drop the local showEvent. I also drop UseWindowFont, on the assumption that the base applies the window font; that still needs a check. TForm19 gets the same treatment with TFrameKind::Preview. TForm18 now takes a `TForm19&` in its constructor and stores it as a private reference. Making it a reference rather than keeping a public pointer puts the dependency in the constructor signature, so a missing preview no longer builds. That in turn requires the preview to outlive the settings dialog, which whoever constructs both has to respect.

One difference needs attention. TForm19's old showEvent wrapped FormShow in RunReportingErrors, while TForm18's did not. Whatever the base does at show time now applies to both windows, and I should confirm it preserves the non-spontaneous check. The direct, unshown call to preview_.FormShow() in HandOver is unaffected. The controls and helpers move to the private section. The includes shift to the uikit and store/records paths, and the SPDX headers are added.

Every place that creates TForm18 must now pass the preview and stop assigning Form19. A test should build both windows and confirm that Preview reaches preview_.PrintJob with the chosen orientation, page size and PreviewMode. Another test should confirm that showing each dialog runs FormShow exactly once.